Printing custom labels, and printing the bulk registered-mail list, for the picked customers gets slow as the customer table grows. Each picked name currently costs its own query against RV12. Picking a handful of names out of thousands of customers should read only those customers. The output must keep the picked order, treat names without regard to letter case, and still report names that have no record.

Today UserDecidePrint's find lambda runs "Select RV12.* From RV12 where rv121=?" once for every picked item. CustomerAddressees in the bulk-mail code runs a per-item query the same way, through FirstRow. Each of those queries may scan RV12, so six picks among three thousand customers can mean six full scans. I want the picked names read together through one helper that takes the select, the key column and the picked list and hands back a row by item. I call it PickedRows. Both the label path and the bulk-mail path share it. The rows should be read lazily, when the first item is asked for. In the bulk-mail lookup it sits behind a shared_ptr, because the lambda outlives the call. CustomerAddressees and VendorAddressees therefore need the picked list as a parameter. 大宗掛號單列印 reads picker->Selected() once and passes the same list to both calls.

The lookup only pays off if RV121 and RV112 are indexed, so the schema check should add those indexes, along with the other lookup columns. A text index must keep the case-blind "=" so that "FIRM7" still finds Firm7. Duplicates in the picked list must each yield a row, and a missing name must still yield nullopt, which makes ForEachPicked report "無此資料". A test should seed about 3000 customers and pick a mix that includes a duplicate and a different-case name. It should check that the sheet rows come out in picked order and that the statement step count stays well below a table scan.